Text pages with monitor placeholders (#[...]) are filled afresh on every request. The page text itself is cached, but expanding the placeholders, fixing line breaks and working out the entity tag are redone for each hit, even when no monitor has changed since the last request. On a busy page this is wasted work. The fix should serve the same filled text and entity tag to every request until a monitor actually changes. The cache's memory bound should still cover these filled pages. PHP pages and pages without placeholders should behave as they do today.

Today the page cache holds one text per file name: a TEntry with its stamp and the decoded, line-break-normalised text. The cache counts these texts against FMaxTotalBytes and drops the entry on a watch event or when the stamp moves. The text-page handler gets a TLook from Look, reads and keeps the page if needed, and then runs ExpandMonitorTags on it whenever it holds a placeholder. This expansion can't be cached as it stands, because nothing says whether the monitors have changed. So I plan to give TMonitorList a version counter that every setter on TMonitor moves on, after the change is made. A text filled while the counter reads V stays right while it still reads V.

In this header I add a TFilled record holding the version, the filled text and its ETag. It hangs off the entry as a shared pointer and comes back in TLook beside Text, so the handler sees it in the same locked look. It is stored on the existing entry rather than in a separate map keyed by name. That way it dies with the entry whenever the stamp changes, the watch fires, or eviction drops it, and I don't need a second invalidation path. KeepFilled does nothing unless an entry with that exact stamp exists. It replaces any earlier filled text instead of adding to it. It refuses when the new total would go past FMaxTotalBytes. The handler still serves its freshly filled page either way. FTotalBytes now counts filled bytes too, so Drop and TakeChanges have to subtract both sizes through one Bytes helper. Otherwise the total drifts.

Tests should check several things. A second request with unchanged monitors returns the same ETag without filling again. A SetValue produces a new fill. A file change drops the filled text along with the page. A KeepFilled at a stale stamp is ignored. The total after dropping an entry with a filled text goes back to what it was. Setting a value to the same number still bumps the version, which is harmless.